When a plug-in crashes the process with a fatal signal, inside its shared object or while that object is being loaded or unloaded, nothing tells us which plug-in file was involved or what it was doing. Every entry-point call into an external plug-in, and every call into a built-in one, should leave a fatal-signal note. The note names the plug-in's path and the activity, such as being loaded, being unloaded, or the entry point being called. A crash report then points at the culprit, and we no longer have to guess among many loaded plug-ins.

Today the external plug-in record sends every entry point through CallExport. CallExport resolves the export by name with ResolvePluginExport and runs it under GuardPluginExport. That guard deals with what the plug-in throws, but a fatal signal bypasses it, and the process dies with no hint of which file or call was running. DoPluginLoad and DoPluginUnload call LibLoad and LibFree directly with no context at all, and load and unload are where a broken shared object usually dies first.

The shared base is the right place for the wording, so I'm adding CallNote there. It builds a TkqSignalNote reading "plugin "<path>" was <what>", with the path passed through StrEscapeControlChars so a strange file name cannot garble the crash text. Both the internal and external kinds can use it. In the external kind I rename the current body to CallExportUnnoted and make CallExport a wrapper that holds a note "in its call <name>" for the whole call. DoPluginLoad and DoPluginUnload each hold their own note for their duration. NP_WorkPath is the exception. The worker already sets its own note naming the path it is processing, and that is more specific, so it calls CallExportUnnoted and keeps a comment saying why. This assumes notes are a single slot or a stack that the guard restores; I should confirm how TkqSignalNote nests before relying on the outer note surviving. The internal kind also needs the note held across the call rather than only at lookup. A small TCall holder that keeps both the note and the plug-in reference does that, and its call sites switch from "." to "->".

A test should check the exact note text for load, unload and a named call. It should check that a control character in the path is escaped. It should also check that the note goes away once the call returns, so a later crash is not blamed on a finished call.